The JSON members that tell what reading the texts noticed (the warnings, the notes, how many notices went unlisted, and what holds back the certificate) can only be produced inside the command-line program, because they are tied to how it counts lines. Any other place that issues certificates or writes results needs exactly the same members, but with lines counted its own way, and today it would have to copy the code. That copying is already happening within the program. The output should come from one shared place and stay exactly as it is for users.

Today this file builds the notice members itself. `NoticesJson` walks `notices.listed`, keeps one level, and emits text, line, reason and content for each notice. `InputJson` puts warnings and notes together and adds `noticesNotListed` only when `UnlistedNotices` is above zero. `ResultInputJson` then repeats the same four-field object by hand for each entry of `FindCertificateObstacles(calibration).listed` and stores the result under `certificateObstacles`. Every line number goes through `LocateLine(where, line, published, origin)`, which needs the `CommandLine` and the `PublishedSource`. That dependency is what keeps the code here.

The only part that really belongs to the command line is how a line is counted. So I want the json module to own the structure and take the counting as a callable that turns an `InputLocation` into a line. I prefer a `std::function` over passing a `CalibrationOrigin`. The json module should not learn about `PublishedSource` or the command line, and other callers can still count lines as processed through a plain origin-based helper. Filtering by a level predicate lets one function serve both cases: warnings and notes each match one level, and obstacles accept every level. That removes the duplicated object literal. Here, a small `LinesAsMessagesCount` wraps `LocateLine` into that callable. Both `ResultInputJson` and the failure path in `PrintFailure` use it, and `InputJson` and the local `NoticesJson` go away.

The lambda captures `line`, `published` and `origin` by reference. That is fine because each call site uses the result at once: inside `CalibrationInputJson`, or inside the `document.update(...)` call. It must never be stored past those calls. `noticesNotListed` must stay absent when the count is zero. `certificateObstacles` must stay present as an array even when it is empty, and it belongs only in the results, not in the failure document. nlohmann's default object keeps keys sorted, so moving the construction does not change member order in the output.

Something else changes alongside this. Issuing moves toward a register-level routine that writes the certificate file, and the command-line wrapper takes the name `IssueFromCommandLine`. The call in `Run` follows that rename and keeps passing `ResultInputJson(...)` as the input members. I still need to check that no other caller uses the old `IssueCertificate` name.

Tests should pin the JSON byte for byte against the current behaviour. They should cover results with warnings, notes and obstacles, with measured lines mapped to the field file. They should check that the failure document carries the warnings and notes and `noticesNotListed` when notices were dropped. They should check that `noticesNotListed` is absent at zero and that obstacles of any level are listed.